Today a transfer batch shows only in the status log and the progress gauge. Nothing lists the queued, running or failed files of a session, and a failed file cannot be run again without selecting it by hand. The main window should show every batch's jobs in a list below the file panes, kept hidden while the list is empty. From that list, the user should be able to stop everything and retry the failed rows.

The frame header currently holds the main splitter, the file splitter with the two panes, the gauge and the shared transfer engine. There is nowhere to keep a per-session record of jobs or to show one. I'll give the frame an owned CTransferList model (forward-declared, as the other types are) and a CTransferListView. The view sits in a new splitter: the file panes above, the list below. Both panes get a raw pointer to the model, so their batches record into it. The model's change callback calls ShowTransfers. That function splits the new splitter when rows exist and unsplits when empty, instead of leaving an empty list taking space. The view's retry callback hands the failed rows, split into downloads and uploads, to RetryTransfers. That runs each set as one batch through the right and left panes. If a pane refuses because there is no connection, the frame logs a line. An empty set does nothing.

Teardown matters: the destructor must clear the change callback and empty the view before the model goes. BuildPanes must create the new splitter between the status splitter and the file splitter. Tests should pin down that a second batch now waits its turn and runs, rather than being refused.